The source files have drifted from a single layout: some lines run past the column limit, brace placement varies, and blank lines and include ordering differ from file to file. We want the code brought back to one consistent formatting without any change in behaviour. Stray reformatting then stops cluttering real reviews.

In this header there are two small deviations. A doubled blank line sits after the opening of the tabulex namespace, before the doc comment for the declaration scan. The return in spanOf, which builds a TSpan from the view's offset into text_ and its size, is one long line that runs past the width the rest of the project keeps to. I drop the extra blank line and break the braced initializer after its first member, lining the second cast up under the first. Nothing else needs to move. The offset and length are still computed and cast to std::uint32_t in the same way, so the behaviour stays exactly as it was.

The same pass touches other files too, wherever lines run long, braces sit on the wrong line or includes are ordered differently. I keep every edit to whitespace and include order so that nobody has to review them for logic. There is no behaviour for a test to pin. The check is that the build and the existing tests still pass and that running the formatter again changes nothing.